The log list page restyles every combo box inside it, including those in the embedded top operation strip, so they stop matching how they look elsewhere in the app. The page should keep its white body and grey header but let child combo boxes keep their own styling.

Right now the LogListWidget constructor sets one stylesheet on itself. It gives the page a white background and `#widget_head` a light grey. It also carries a QComboBox rule with a border, a radius, padding, colour, font and background. A rule set on a parent cascades to every descendant. That means any combo box under this page picks up those properties, including ones inside the ManagerCenterTopOperateView strip added to `widget_top`, unless those widgets set them for themselves. The rule also sets a border without touching the drop-down subcontrols. That probably switches the combo to stylesheet rendering and leaves the arrow looking different from combos on other pages.

I'll drop the QComboBox part and keep the two background rules unchanged. Combo boxes that need a look can set it themselves, or inherit the app's style, rather than have this page impose one on everything beneath it. I should check whether any combo on this page relied on that rule for its font or border. A test could check that the page's stylesheet no longer mentions QComboBox while the background rules stay.